Pasting a page from another program mishandles its local pictures. An address with a query or fragment such as "q.png?v=2" finds no file. A WebP, TIFF or SVG picture, which the book cannot show, is dropped without a word, and so is a text file named like a picture. Pasted pictures should be judged by what their files actually hold. Any left out should be named to the user after the paste, so nothing vanishes unnoticed.

Today PreparePastedImages goes through each "<IMG " tag. If its src names a local picture file, it copies that file into the work folder under a "pRnd_" name (a gif becomes a bmp) and rewrites the tag to '<IMG src="name">'. A local file that no picture reader decodes loses its tag silently, and a missing or web picture keeps its tag. The src is taken whole, so a query or fragment makes the path name no file. Deciding by whether any reader decodes the file is also the wrong test, because the reader may decode WebP or TIFF, which the book cannot show. I want the decision to rest on what the file holds: a PNG named ".webp" comes in as a PNG. I strip the query and fragment before looking for the file. I keep the attributes a pasted picture keeps rather than reducing the tag to a bare src.

The function now returns the names it left out. PasteClipboardFormatted shows them in a message after the one undo step. The word-page import gains a matching otherTypePictures list, probably from the same check. Tests should pin down several cases. The three forms of q.png should each load, and the PNG named ".webp" should load. A WebP, TIFF or SVG picture should be named in a message beginning "3 picture(s) of the page left out: ". A text file named x.jpg should be reported in a message after its own paste too.